The serial port class mixes naming styles. Most members are PascalCase, like Open, Drain and SetPortNumber, but setDeviceResolver, defaultDevice, devicePath and raiseDisconnected are camelCase, and the private pointer lacks the trailing-underscore member suffix. I want one consistent style so the API reads uniformly and callers stop guessing.

In this header the public methods are mostly PascalCase: SetPortNumber, SetLineSettings, Drain, IsOpen. The resolver setter, the static default-device helper, the device-path getter and the private disconnect helper are still camelCase. The pimpl member is plain `d`, while elsewhere the frmKOVRA code uses `settings_` and `runLog_` for members. Renaming to SetDeviceResolver, DefaultDevice, DevicePath and RaiseDisconnected, and `d` to `d_`, makes the class match. I keep the signals and the Qt overrides as they are, and the behaviour does not change.

Because these are public names, every call site has to move with them. The form code calls the resolver setter and the path getter. The implementation file uses `d` throughout, calls raiseDisconnected, and has camelCase free helpers and Private methods that I rename too. The tests call defaultDevice, devicePath and setDeviceResolver, and their own helpers can follow the same convention. Other callers probably exist, so I'll grep for the old names. The existing defaultDeviceNames test already pins the behaviour: it only needs to build and pass with the new names.